The main window has a fixed size and cannot be maximized, so users with larger screens cannot give the graph and other pages more room. The window should be resizable and maximizable, with its current size as the minimum, and the Control page should stay laid out sensibly when the window grows.

Today MainWindow calls setFixedSize(kWindowWidth, kWindowHeight) and omits the maximize button from its window flags. The window-state test pins exactly that: minimumSize equals maximumSize and the flags lack Qt::WindowMaximizeButtonHint. I want to switch to a minimum size and Qt::WindowMinMaxButtonsHint. The Control page's controls are probably placed for the smallest window, so I put them on an inner panel capped at the room the smallest window gives and centre it with a grid layout. Stretching every control seems unneeded. The window should probably also remember its size from stored settings rather than re-centring on the primary screen every time.

In the test, the checks for fixed size and no maximize button no longer hold, so they go. The size check stays at kWindowWidth by kWindowHeight, because with no saved settings the window should open at its smallest size. A separate test should probably cover restoring from settings and confirm that the window can grow beyond its minimum.